The shared validation and combo helpers here depend on the tool-edit widget header just to know about the type-ahead combo and the date edit. Any code that wants these helpers therefore also pulls in that widget layer. The module-wide error-hint pointer, and the copy saved while a validation error is shown, are raw pointers. If the hint object is destroyed elsewhere, they are left dangling. The helpers should work against plain Qt widgets, with the same combo item-index behaviour as today. Hint references should become empty, not invalid, when their object goes away.

Right now the file includes mToolEdit.h for two reasons. The first is a private setItemIndex helper in the anonymous namespace. It dynamic_casts the QComboBox to TSimpleSmartCombo and calls its SetItemIndex, which also empties the text for -1. Otherwise it only calls setCurrentIndex when the index is non-negative or differs from the current one, so a plain combo asked for -1 with nothing selected stays untouched. ComboIntValue and SelectComboText both go through it. The second reason is RequireDate, which takes a TOVDateEdit* but only ever calls text() on it.

The combo rule is not specific to this file. I want it next to the combo code, so I'm moving it into CustomComboBox.h as SetComboItemIndex and calling that from both places. It must keep the exact condition: a -1 request on a combo already at -1 changes nothing on a plain combo, and the type-ahead combo still clears its text. RequireDate only needs text(), so a QLineEdit* is enough, assuming TOVDateEdit derives from QLineEdit; I'll check that and every caller. With both uses gone, the mToolEdit.h include can be dropped here. Any translation unit that was getting that header through this file will probably need its own include, and I'll check for that too.

ErrorHint is a raw TCustomHint*, and RestoreHint in ShowValidationError copies one into customHint to put back in its destructor. If the hint is deleted while the message is up, or later, both go stale. Making both QPointer<TCustomHint> means they read as null once the object is gone, which relies on TCustomHint being a QObject; I need to confirm that. Code that assigns or compares ErrorHint elsewhere should still compile, since QPointer converts to and from the raw pointer, but I'll go through those uses.

Tests should check SetComboItemIndex on a plain combo and on a type-ahead combo, including the -1 cases. They should check that ComboIntValue still selects the row whose text matches typed input, and that SelectComboText returns -1 for unknown text. They should also check that RequireDate still accepts empty text when EmptyAllowed is set. Finally, deleting the hint while a validation error is shown should leave the restore step with a null pointer, not a crash.